The print agent writes one log file per UTC day, and nothing limits how large that file can grow. If something makes the agent log without stopping, for example a web page that floods it with refused messages or an accept loop that keeps failing, the day's file can fill the disk. A day's file should have a fixed size limit. Once the file reaches it, further lines that day should be dropped, and one line should be written saying so. The next day's file should start with a full allowance. A restart on the same day should count what is already in the file.

Right now the writer thread takes entries from the queue in order. When an entry is dated later than the open file's day, it writes out what it has gathered and switches to that day's file. Otherwise it appends the line to an output buffer with `out += entry.line`. No byte count exists anywhere, so the file grows for as long as lines keep coming. Throttling at the sources of heavy logging helps, and other places are getting that. Still, only a cap in the writer holds no matter which caller goes wrong. So I'll give `LogWriterOptions` a `day_file_limit` that defaults to 256 MiB. Tests can set it small.

The writer has to track the bytes in the open file, counting both what is already on disk and what is buffered for it. A restart on the same day appends to an existing file, so the count has to begin at that file's size. I'll read it with `fstat` on the fd right after opening, in the constructor and again after a successful `switch_day`. If the switch fails, the old file stays open and its count carries on, which is correct. Every line then goes through a helper in place of the direct append. If the line fits under the limit, it is added and counted. The first line that would go past the limit is dropped, a flag marks the file as full, and a WARN notice is written in its place with the logging target and `limit_bytes`. Every line after that is dropped until the next day's file opens and clears the flag. The notice itself may carry the file slightly past the limit. That is acceptable, because the reader needs to know why the file stops.

The test should write a pre-existing day-one file and set the limit to its size plus three short lines. It then pushes six day-one lines and eight day-two lines. Day one should hold the earlier text, three lines, and exactly one notice matching the line format. Day two should hold six lines and then a notice, which proves the count starts again from zero on a new day.